When the frame-set synchroniser re-aligns cameras that have drifted apart, it throws away frames: the frames each camera is holding, and the ones the lagging camera pulls while catching up to the reference. None of these are reported. The per-camera dropped-frame counts only cover queue overflow and time-stamp gaps, so a resync loses footage without anyone knowing. These frames should be counted against their camera in the dropped-frame totals. The frames discarded by the very first alignment should not count, because nothing had been delivered yet and no footage is missing.

In `runFrameSetSync`, each alignment pass picks the camera with the latest time stamp as the reference. It resets every slot in `frames` to an empty `AudioVideoFrame` and pulls the reference's frame. It then chases the other cameras forward, pulling and discarding frames until one lines up. The same code runs for the initial alignment and for every re-alignment that the steady-state check triggers. The discarded frames simply vanish. `takeDroppedCameraFrames` sums only each queue's `takeDropped()` and the `stampGaps` counters, so a resync's losses never show up.

The loop already knows when a frame is discarded. I want to report each one through the `FrameSetSyncPort` interface, using a new per-camera notification that the real source implements with a per-camera loss counter and the test fake records. I'll gate it in one place: a `delivered` flag, set right after the first `port.deliver(frames)`, plus a small helper that reports only when that flag is set. That keeps the first alignment quiet without splitting the loop into two code paths. The alternative is to have the caller reason about which alignment it is in, but that knowledge only exists inside the loop. The reset loop has to become indexed so that each camera's held frame can be reported. The chase loop reports after its matching check, so the frame that stops the chase is kept and not counted.

On the source side, the counter vector is rebuilt in `open` for `numVideos` cameras, next to the other per-camera state. `takeDroppedCameraFrames` adds it in under the same size bound it uses for `stampGaps`, so the counts stay consistent if sizes ever differ. The new notification is pure virtual, so every implementer of the port has to provide it, including the test double.

The drift test should pin down exact per-camera counts. Within the threshold, nothing is lost, so {0, 0}. With positive drift past the threshold, the lagging camera loses its held frame plus the two it pulls on the way, and the other camera loses its held one, giving {3, 1}. The mirrored drift gives {1, 3}. Those numbers also confirm that the first alignment contributes nothing.